After the designer loads the report's template and the operator then opens another file to start from, a save over the report's template no longer warns that another operator changed it meanwhile. That design can be silently overwritten. The designer should keep checking every file it has read or written.

Right now `stamp` keeps only one path and one digest, `m_stampedPath` and `m_stampedBytes`. `changedSinceRead` answers true only when the target is that single stamped file and its digest differs. Loading stamps the report's default template. Saving to "start" and opening "start.vts" then restamp, so the record of the default template is gone. A later save over it, after someone else rewrote it, goes unasked.

I'll keep a digest per absolute path in a `QHash`, `m_seenDigests`, and add to it in `stamp`. `changedSinceRead` then looks up the target's own entry and stays false for a path never seen, and for a blank path. An empty digest still means "no file then", so a file that appears later counts as changed. I keep `m_stampedPath` for whatever else uses the last stamped file, which still needs a look. The header comments must describe the new meaning. The test should cover this scenario: the default template, rewritten after opening start.vts, reports changed, while the just-opened start file reports unchanged.